An offline render of a form with file players still depends on each player's disk thread. Before every chunk it polls until the read-ahead is ready, up to a 250 ms limit. A slow or stalled disk can therefore delay the render or let it play missing frames. The render should fill the players' read-ahead itself between chunks, so nothing waits and every frame lands in its place. Live playback must keep its disk threads.

Today every TzmDXTransFileIn reader gets Start() in OpenReader, so each one reads ahead on its own disk thread. The render command copes with this through AwaitFilePlayers: it polls ReadAheadReady with 200 µs sleeps until a 250 ms deadline. That costs wall time. If the disk does not deliver in time, the chunk runs anyway, and that probably shows up as MissedFrames. Offline there is no real-time constraint, so reading on the rendering thread itself is simpler and deterministic. Raising the timeout would be the other option, but it would only shrink the gap, not close it.

I'll add a mode flag to the player. Turning it on stops each reader's disk thread, and turning it off starts it again. Either way the readers must keep their place, since the switch can happen mid-play. OpenReader has to honour the flag, so a file opened after the switch gets no thread either. A fill call runs each reader's FillReadAhead. It is a no-op when live, and the caller uses it only between cycles. The render command drops the wait, switches its players to on demand, and fills them in fillSources, which means FilePlayersOf must return non-const players. A test should count reads made off the opening thread. It should check that a live render followed by on-demand pieces plays every frame with no gap or repeat, that a later file also plays correctly, that no extra off-thread reads happen, and that MissedFrames stays zero.